Parameter values on the command line (`--set PARAM=VALUE` and `--automate PARAM@TIME=VALUE`) must be numbers from 0 to 1. That fits a host where every parameter is a normalized float. It fails once the tool hosts plug-ins whose parameters have their own ranges, units and named choices. Users should be able to write a value as the plug-in understands it: a number within that parameter's own range, or a name the plug-in shows, such as "hard", "Host" or "1000 Hz". When a value is wrong, the error should state the parameter's actual range and unit.

Today `parseSetting` and `parseChange` call `parseValue` on the text after the last '='. `parseValue` accepts only what `parseNumber` reads and rejects anything outside 0.0..1.0. Both error messages end with "VALUE is a number from 0 to 1". The result is cast to float and stored in the setting or change. So the range check happens at parse time, before any plug-in is loaded. That is exactly why it can only know one fixed range. The new hosting side is built around `HostedPlugin`, which describes each parameter with a minimum, maximum and unit and can read a value's text through `valueOf`. None of that exists when the arguments are parsed.

The fix is to split the work. Parsing keeps the value as the raw string and also keeps the whole argument, so later errors can still name it. Parsing checks only that something follows the '=', and an empty value gets "no value given after '='". Deciding what the text means moves to when the plug-in is open. `resolveValue` looks up the parameter and first tries a number within the described range. If the text is not a number, it asks the plug-in to read it, and accepts the result only if it lands inside the range. I considered keeping a numeric pre-parse at parse time and only falling back to names later. I decided against it, because the range check cannot happen then, and two places deciding validity would drift apart.

The two helpers that need the range live here, next to `badArgument`, so the wording stays in one place. `numberInRange` returns nothing when the text is not a number, so the caller can try a name. When the text is a number but out of range, it throws at once, without a name lookup. That seems right: "5" for a 0..1 parameter is a range mistake, not an unknown name. `notAValue` builds the final error. It lists the range, adds the unit in parentheses when there is one, and mentions that a value's name as the plug-in shows it is also accepted.

Range ends are doubles, so I format them with `snprintf` and "%.9g" into a small buffer. That avoids printing "0.000000" and keeps enough digits for odd bounds; it is why cstdio is now needed. `notAValue` returns a `ToolError` from a public declaration. So the header probably has to include ToolError.h itself, and this file can drop its own include.

Other pieces have to follow. `ParameterSetting` and `ParameterChange` change their `value` member from float to string and gain the `argument` field; the brace initializers here assume that order. `resolveSettings` and the automation path must resolve values against the plug-in. Timed changes then carry a `std::size_t` index and a double value. Since `rfind('=')` splits on the last '=', a value cannot contain '='. That was true before and stays so.

Tests should pin down several cases. A non-numeric value such as "hard" now parses without error, and an empty value is rejected with the new message for both options. An out-of-range number reports the parameter's own bounds in "%.9g" form, plus the unit when present. A name the plug-in reads, but that falls outside the range, is rejected with the not-a-number message. The argument text carried through matches what the user typed, so errors raised after loading the plug-in still quote it.